The command-line front end of `quorvin` calls its command, option and argument descriptions "specs", and the header holding them is named after that word. This reads like a formal specification or a test spec, not like the single table of commands that the parser, the help texts, the manual page and the shell completions are all built from. I want the types, the header and the comments to use one name that matches what this data is: a command table with an entry per command, option and argument. Nothing a user sees should change: the same commands, options, help text, error messages, man page and completions.

Today the parsing and help code in this file is written against three structs with a Spec suffix: one for a command, one for an option and one for a positional argument. `find_option`, `find_command`, `synopsis`, `option_left`, `parse_command_line`, `overview_help` and `command_help` all use pointers and references to them. The same structs feed the bash and zsh completion generator and the roff man page generator, and the header declaring them, together with `global_options()` and `commands()`, carries the word "spec" in its file name. The top comment of each of these files says its output is "made from the command specs".

The problem is naming, not behaviour. These structs are not a specification in any strict sense; they are plain data rows read by several consumers. Calling them a table with info entries says what they are and keeps the word "spec" free for other uses. I will rename the header to describe a command table, rename the three structs to Info names, and reword the top comments to refer to the command table.

I could add type aliases under the old names so that old spellings still compile, but that leaves two names for one thing and the old one would never go away. The uses are few and contained in the parser, the completion generator and the man page generator, so a complete rename is cheap and leaves nothing stale behind.

One local name in `parse_command_line` also needs attention. When a positional argument arrives, the code picks the argument description at the current index and checks the value against its `choices`, naming the variable `spec`. Once the type no longer says Spec, that variable name is a leftover. I will call it `expected`, since it is the argument the command expects at that position. The longer name pushes the `return error(fmt::format(...))` for a bad choice past the line limit, so the formatter wraps it. The message text stays "{name} must be one of: {choices}", joined with ", ", and the check itself is unchanged.

Since this is a pure rename, edge cases are about not altering output: option lookup still matches long or short name, global options are still searched before command options, the "help COMMAND" path still reports "unknown command '...'", and the count of required arguments still uses `!a.optional`. Beyond the three files I am touching directly, every other place that includes the old header or names the old types has to follow, probably the handlers and the command table definitions themselves; I need to search the project for the old names and the old include path, and the build files may list the header too. This file includes `cli/command_line.h`, which presumably pulls in the renamed header, so that needs a look.

Tests should pin down that nothing user-visible moved. The overview help, each command's help, the parse errors for unknown options, unexpected arguments, bad choices and missing arguments, the man page and both completion scripts should come out byte for byte as before. Comparing against saved output from before the rename would make that clear, and any tests that name the old types just need the new names.